Several things go wrong around starting and closing the program, and the start-up tests should pin down the fixes. If a second copy of the program saves the work list while this one runs, closing this one silently overwrites the other copy's charts. If the program is killed during its exit save, the next start can find the chart and aspect files out of step. A window placement saved on a bigger screen can open partly off screen. The wheel does not grow with a larger window. The summary text can open scrolled sideways. Several menus that now work are still expected to be greyed out.

The start-up tests in this file were written for an earlier program. They expect the ephemeris, Preferences and About items to be disabled. They resize the window to 1111 by 777 and expect that size back after a restart. They expect the English Charts menu to read "&Charts". None of that holds any more. Preferences and the colour selector now open from the menu. Alt+C goes to the colour selector, so the Charts accelerator moves to the "a", giving "Ch&arts". The enabled list therefore becomes mnGEphem, mnEclipse, mnPrefs, miColorSelector and miAbout. I also check that miCheckUpdates is enabled once the start-up has run, and that miFinancialInstruments is enabled and visible. Only mnFE, miWeddingPlanner and miPrintText stay disabled.

The session test has to change for a second reason. The window is now fitted to the screen's available area, and the test screen is 800 by 800, so a saved 1111 by 777 would be cut down. I use 800 by 677 instead, which fits, and expect exactly that size after the restart. A separate test writes a FormRect of -300 -200 2700 1800 into kesper.ini. After start, the frame's top-left must sit at the available area's top-left and the frame's height must not exceed the area's. The width must be no more than the area's width less the frame decoration, unless the window's minimum width is larger. On exit, the FormRect saved to the ini must begin with the area's left and top. The point is that the corrected placement is the one stored, not the bad one read in.

The work-list clash is the main new behaviour. Another copy saves the way this program saves: it writes complete new files and renames them into place. So the test writes charts.dat and aspects.dat as ".new" files and renames them over the originals after this copy has started. On exit there must be exactly one message, and it must begin "The work list in <base>DAT/ was changed by another copy of the program". The test runs twice, answering no and then yes. On no, the other copy's bytes stay on disk and no charts.dat.replaced file appears. On yes, charts.dat holds this copy's two charts, and the other copy's files survive as charts.dat.replaced and aspects.dat.replaced. That way neither answer loses anyone's work. I remove any leftover charts.dat.replaced at the top of each pass so the second run does not see the first run's file.

The interrupted exit save also needs a test. After a clean start and exit, I simulate the state a kill would leave: a hard link of charts.dat named .charts.dat.prev, and aspects.dat renamed to .aspects.dat.prev. The next start must put the aspect tables back byte for byte, remove both .prev files and show no message.

Two smaller checks go into the first-start test. The summary view's horizontal scroll bar must sit at its minimum whatever word the summary selects. The default chart's DSTHours must be zero. A new test resizes to 1024 by 768, waits twice kResizeSettleMs, then resizes to 1590 by 970. The shorter side of the wheel picture must grow by more than 150 within three seconds, and the text view must stay at least 300 wide, so the wheel takes up new space without squeezing the text.

Other call sites need updating too. The TUser helper gains an argument before the tick flag, so the recalculation test's call becomes TUser({}, {}, true). The QScrollBar header and the screen-fitting header need including. The work-list file tests elsewhere have to start from a read of an empty folder so that their process knows the files it later overwrites. Where they deliberately change files underneath, they have to ask for replacement.